The cabinet test that randomly interleaves cabinet selections with blocks of random length checks too little. It only asserts that the write index stays within 0..512 and that the selected cabinet stays at or below 7. A fast path that rings or filters wrongly still passes. The test should show that, at every rate and with values outside 0..1 included, the fast chain sounds exactly like the plain reference chain and leaves the same engine state. Only then do cabinet switches in the middle of a stream actually count as verified.

Right now the test drives a single engine at 44.1, 96 and 192 kHz. Each of 300 steps sets kParamCabinet to a value in -0.2..1.2 and processes 0 to 64 frames in place. Afterwards it checks only that cabinetWriteIndex lies in [0, 512) and that cabinet is at most 7. Those are range checks. They say nothing about whether the convolution output or the history ring is correct after a switch, and that is the interesting part: the fast chain uses a ring and a table, and both have to survive being reselected between blocks of any length, including zero.

I want a differential check against the plain chain in engine/plain_chain.h. I copy the engine after engineAt, so both copies start identical, and keep two buffers. Every step feeds the same value and frame count to both: processBlock<Voicing::base> on the fast copy and plain::processBlock with Voicing::base on the slow one. Then I require the buffers to be equal, which compares floats by value, and the whole PreampEngine structs to match byte for byte with memcmp. That last check covers the ring, the write index and every other record the chain keeps. memcmp is probably acceptable here because the copy comes from copying a fully built engine. Still, padding bytes in the struct could differ, and that needs a look if the comparison ever fails for no audible reason. I need <cstring> for memcmp.

The range asserts become redundant, since any drift would show up as a state mismatch. Zero-length blocks, odd lengths and out-of-range parameter values all remain covered by the same distributions. The failure message carries the rate and the step so that a divergence can be reproduced from the fixed seed 11.